The estimate command line accepts any finite number as a --point or --segment coordinate. A value like 1e308 parses cleanly and then gets carried into the drawing, where it has to become a pixel position. Nothing limits it there. The program should refuse such coordinates at parse time as a usage error, exit with status 2, and give an Italian message that names the offending argument and says how large a coordinate may be. Ordinary on-sheet values must keep working as they do now.

Today parseEstimateCommandLine checks only that --point holds two numbers and --segment holds five. parseNumbers depends on parseNumber, which rejects only non-numbers and non-finite values. That lets a coordinate as huge as 1e308 through, and it becomes drawing.point or a segment endpoint. Coordinates are centimetres on a map sheet, so such a value means nothing on paper. It also probably turns into an out-of-range pixel coordinate when it is converted for drawing. The map code is being hardened against that too, with clamping in MapUnits::toPixel and an upper bound in damageRadius. Still, the user deserves a clear usage error rather than a quietly clamped drawing.

I'll set one bound, kFarthestCentimetre at 100000 (a kilometre of paper). Its magnitude is large enough for any real sheet and still small enough that the pixel position fits at the finest resolution a map may state. A helper, onSomeSheet, checks that every value's absolute value is within the bound, inclusive. Negative coordinates are bounded the same way. The --point check goes right after parsing. For --segment, only the first four numbers are coordinates (numbers->mid(0, 4)); the fifth is metres, which keeps its own positivity check. A bound tied to the map's actual size is not workable here, because the map is not read at parse time. The existing off-map check already covers that case.

The message follows the existing pattern: the argument echoed back, then "coordinate fuori misura (al massimo 100000 cm)". The limit is formatted with no decimals so the text matches exactly. A test row should run --point 1e308,1 with --scale 5000 and expect exactly that text with exit status 2. Ordinary points must still reach the off-map check unchanged.